Reading character fields is slower than it needs to be. These fields are usually mostly padding, and every trailing byte is checked one at a time before the value is returned. I want character values to decode faster while giving exactly the same results as today. Trailing blanks, trailing NULs, or any mix of the two are dropped at any field length. Blanks at the start or inside a value stay. An all-padding field still reads as empty. A test should lock this behaviour down so the speed-up cannot quietly change what users get back.

Today the 'C' case in `DBaseTable::decode` starts at the field length and walks backwards one byte at a time while the byte is a blank or a NUL. If nothing remains it returns an empty value. Otherwise it builds the text, converting it unless flag 0x04 is set. That is correct, but wide character fields are mostly blanks, so the loop spends most of its time confirming padding byte by byte. I want a small helper in the anonymous namespace that first drops whole 8-byte words while they equal eight blanks, then finishes with the same per-byte loop.

I read each word with `memcpy` so alignment never matters. Since every byte of the pattern is 0x20, byte order does not matter either. I only fast-path all-blank words, not NULs or mixtures. As soon as a word is anything other than eight blanks, the word loop stops, and the byte loop then handles NULs, mixed padding and the leftover bytes when the length is not a multiple of 8. That keeps the semantics identical to the old loop in every case. For example, if a NUL sits in the last byte, the first word already fails and the byte loop does all the work, exactly as before. The empty-value return and the text conversion stay as they are.

The test should go through the real file rather than a fake. I create a 20-wide `ftString` field, append one placeholder row per case, and patch the raw record bytes. The header length comes from bytes 8 and 9, and each record is 21 bytes: one for the deletion flag plus 20 for the field. The cases are all blanks, all NULs, blank and NUL tails in both orders, and inner and leading blanks that must survive. They also include a lone character followed by blanks, which spans the word and byte stages. The test checks each row's `asString` and the row count.